When the program runs against a PostgreSQL server, its kept prepared statements still go through QtSql. QtSql writes every bound value into an EXECUTE text that the server then parses again. That is slow for imports, and it is the path SQLite stopped using for the same reason. The statements should be prepared on the server with their values sent apart from the text. They must store and read back every kind of value exactly as QtSql's binding and driver do. Refusals must keep the server's SQLSTATE. The tests must cover the server case, which they skip today.

Today PreparedStatement has two paths. On SQLite it binds values through the engine's own interface. On every other driver it falls back to a QSqlQuery. So on PostgreSQL the kept statements are QtSql's own, and QtSql turns each execution into an EXECUTE text with the values written into it. The test file reflects this: the SQLite binding test and the refusals test both skip on the server, saying "On the server the kept statements are QtSql's own". The server path is unchecked because it is considered to be QtSql's responsibility.

I am giving the server path its own libpq route. If the connection is not SQLite and a pg_conn can be got from it, I rewrite the "?" placeholders as $1, $2 and so on, skipping any inside quotes. I then prepare the statement under a generated name and run it with the values sent separately. I keep this next to the SQLite path rather than tuning the QSqlQuery one, because the cost is the extra text and the parse on every run, and QtSql gives no way to avoid that. Once the statement bypasses QtSql, though, nothing guarantees that values land as QtSql would have stored them. That equivalence is what the tests have to pin.

The edge cases are mostly about values. A null QVariant and an empty-but-typed QVariant (Int, Double) must both end up as NULL. An empty QString must stay an empty text and not become NULL. INT_MIN and INT_MAX must survive in an INTEGER column. Doubles such as 1e-300 and 0.1 + 0.2 must round-trip exactly in DOUBLE PRECISION. Text with quotes, a backslash, a question mark and non-ASCII characters must arrive unchanged. That also checks that the placeholder numbering ignores a "?" that comes as a value and not as statement text. Mismatched kinds need to be covered too: a string "12" into an integer column, "3.25" into a double, 5, 12.5 and true into a text column. On the read side, Row needs a constructor over a pg_result and a row number. Its text() must match QtSql's toString(), with NULL telling itself apart from an empty string. name() must give the column name as the server reports it.

Beyond the statement itself, the prepared statement must be deallocated when the object goes away, but only if the connection is still the one it was prepared on. If the program has reconnected since, the statement has to be prepared again on the new connection before it runs. Parameter-count mismatches must fail with an error rather than reach the server. The libpq helpers live in a shared server-link module, which InsertBatch now uses for its COPY path, so its includes and calls move there as well.

For the new server test I insert each row once through QSqlQuery (tagged 'qt') and once through Database::execute (tagged 'kept'). I then count joined pairs whose I, D and S are IS NOT DISTINCT FROM each other; the count must equal the number of rows. For the read side I select the same columns, including S IS NULL, through QSqlQuery and through forEachRow. The two string renderings must be identical. I also assert row.name(2) is "D".

The refusals test stops skipping. On the server, the duplicate key and the NULL into a NOT NULL column are recognised by nativeErrorCode 23505 and 23502. SQLite's checks still match the start of databaseText. The test still requires that the wrong value count sets an error and that the statement stays usable afterwards. The SQLite binding test keeps its skip on the server, with a new message: typeof and quote are SQLite functions, and the server case has its own test now.